Every scenario in our program-level test suites (web windows, map, lock, recovery, damaged logs, guarded files) starts by declaring its own watchdog and its own test program by hand. Some scenarios forget the watchdog entirely, so a hang there would block the run instead of failing. The recovery suite also carries its own trick for restarting the event loop between scenarios, which the others lack. I want every such test class to get a fresh program, a watchdog and a clean event loop for each scenario without repeating it, and one place to raise the time limit when a scenario needs longer.

Today each test class here derives straight from QObject, and nearly every slot opens with a Chien_De_Garde followed by a Programme_Test p. The pattern is copied into every scenario of Tst_Web, Tst_Carte, Tst_Verrou, Tst_Fichiers_Gardes, Test_Logs_Abimes and Tst_Recuperation. It is not copied consistently: Tst_Verrou::routines_refusees and Tst_Fichiers_Gardes::Echec_De_Synchronisation build a Programme_Test but no watchdog, so nothing bounds them if the program gets stuck. Test_Logs_Abimes passes a longer delay to the watchdog constructor for its two huge-log cases, 20000 and 30000.

Tst_Recuperation adds its own init() that calls Relancer_Boucle, because once a scenario has asked the program to end, Qt will not start another event loop, and so no modal window, until the application loop has run again. Every suite that ends the program can meet the same trap, so that belongs with the shared per-scenario setup rather than in one file.

I will put the setup in a common base class, Cas_Programme, that the test classes derive from instead of QObject. It probably holds a Programme_Test p and a Chien_De_Garde garde as members, rebuilt for each scenario through Qt Test's init and cleanup, and it probably runs the empty event loop before each scenario as Relancer_Boucle did. The slots then use p directly. A scenario that needs more time calls garde.Patienter with its delay instead of building its own watchdog. I prefer a base class to a helper macro or a shared factory function: Qt Test already calls init and cleanup around every slot, and the member names keep the bodies unchanged apart from dropping the two declarations.

There are edge cases to check. Tst_Web::titre_de_la_liste builds several programs in inner blocks, each declared as a local Programme_Test p. That local shadows the member, which is fine there since each block wants a fresh program, but the member one still exists and must not interfere. Tst_Web::module_introuvable points Fenetres_Web::Dossier_Module at a QTemporaryDir that is local to the slot. Because the program now lives in the fixture, it may outlive that directory, so the order in which the setting is restored and the program torn down still needs a look. In page_injoignable the watchdog used to start only after the free port was found; now it covers that step too, which is harmless. Tst_Recuperation loses its init and the Relancer_Boucle function. Its explanatory comment stays above Nouveau_Demarrage and should probably move or be reworded.

Each file gains the include of the new header. Classes that define initTestCase keep it, since it is a separate hook from init. The base class must be a QObject with Q_OBJECT so moc still sees the derived slots, and its hooks must not collide with slots a derived class declares.

As for tests, the existing scenarios are the check: each suite should pass unchanged in behaviour. The recovery scenarios in particular must still open their modal windows after an earlier scenario ended the program, which shows the loop restart moved correctly. The two long log cases must finish within their extended limits, and the scenarios that had no watchdog now have one.